Cell appearance is set by hand all over the code: raw text colours, backgrounds and font sizes written straight onto each cell view. That lets the meaning of a colour drift between places and makes the board's look hard to save and restore. Every place should say what a cell's look means, and the look should be recorded per cell, so that it stays consistent everywhere.

In LoadGrid I fetch each cell's CellView through ViewOf and call setTextColor(clBlack) for a given symbol or clRed for an empty cell. I enable Ajustage with ui.setEnabled and pass the Screen to EnableSolveButtons. The same colour choices are repeated in ApplyGridAnswer, ChoixClick, DrawBoard, EffaceClick and the generator. Because the colour is only written into the view, code such as BoardPicture has to read the view's colour, size and background back to restore it.

So in this function I stop touching the view. Given cells get SetInk with Ink::Given and empty ones get Ink::Player. Ajustage goes through EnableCommand, and EnableSolveButtons now takes the Program. The CellView local is no longer needed. The other call sites move over at the same time so that every cell's ink is kept in p.look. A test should load a grid and check that givens carry Given ink, blanks carry Player ink, and Ajustage ends up enabled.